The line drawer and the code around it store a union's form and each child's kind as bare integers. A marriage is 0, an adopted child is 1, and an unacknowledged child is 3, and these meanings live only in comments. Such comparisons are easy to get wrong and hard to read. Make these meanings explicit and type-checked everywhere they are compared or set, with drawing behaviour unchanged.

In drawFamily, a couple's marriage gap depends on `f.形態 == 0`. That chooses the marriage line form and whether the divorce mark can be drawn. The `adopted` lambda treats a child as adopted when its `子の形態` entry is 1. Both numbers only mean something because of comments in the FamilyLines struct. The same literals show up in descent ties, list-chart pruning and the family editor, and those places can drift apart. Now that FamilyLines holds `core::UnionForm` and `std::vector<core::ChildKind>`, the comparisons here should use `UnionForm::Marriage` and `ChildKind::Adopted`.

I am keeping an explicit comparison against Marriage rather than switching over named non-marital forms. The struct comment says any value other than marriage, named or not, is a partnership without marriage, so unexpected stored values should still draw as non-marriage, exactly as before. The lambda's bounds check on `k - 1` against the vector size stays as it is. A test should render a married couple, a non-marital couple, and a family with one adopted child, and check that the lines match the output before this change.